Several classes in the library list still have nothing registered, so forms and layouts that use them cannot be loaded. TKwPanel, TKwImageEdit, TKwLabelEdit, TPopupMenu and TFontDialog need to be available by name, in their usual list order. TKwDBButton also needs its action enum names and its click events.

Today the startup list in the kwdbctrls code builds only TKwDBButton, TKwLabel and TKwImage. Every other entry has a null registrar, so the registry has no creator for panels, image and label editors, popup menus or font dialogs. TPopupMenu and TFontDialog are component-model classes. I am adding them to RegisterStandardClasses along with TUpDown, TMenuItem and the other dialogs. Their library entries then only re-register the same class under the same name in the list's place. That keeps the entries honest, so they are not left null just because the class lives elsewhere. TKwDBButton gets its own function, because it also has to register its TBAction names and its BeforeClick and AfterClick events.

The startup test collects the registered list names in iteration order and compares them to the classes built so far. Its expected list must change. TPopupMenu and TFontDialog now come first, since the standard classes are registered before the library ones. After them come TKwDBButton, TKwPanel, TKwLabel, TKwImage, TKwImageEdit and TKwLabelEdit. I am keeping the check that TKwLabel creates a real TKwLabel.